The sheet settings dialog (图纸设置) lets a user choose the paper, scales, title block and band options, but it has no way to enter the 地质概况 band's notes. The sheet settings carry those notes, and the dialog just passes back whatever it was given. Users should be able to type the stretches and their descriptions in the dialog. Stations may be written in K notation or as plain metres. If a row cannot be taken, because a station is bad, the end is not past the start, the text is missing, or two rows overlap, 确定 should say why and leave the dialog open.

Today SheetSettingsDialog shows the sheet and band choices and the tables-after checkbox. For geology it only keeps a copy of what it was given: the header says that whatever the dialog does not show, namely the geology notes, comes from the settings passed to setSettings. So a user has no way to set up the 地质概况 band from here. The existing test even notes that geology is "not in the dialog: kept as given".

I will add a GeologyNotesEditor, a table-backed widget, in its own group box titled so that leaving it empty means the band is not drawn. The dialog needs a few other pieces. setSettings fills the editor from settings.geology. settings() takes the editor's notes only when its result reports no problem; otherwise the geology already in the settings stays, which probably comes from given_. I also considered making settings() report an error, but the callers expect a plain SheetSettings. Stopping at 确定 is the better place. So I override accept(): it asks the editor for its notes, shows any problem text in a red, word-wrapped label named "problem", and calls QDialog::accept only when there is nothing wrong. setSettings hides the label again, so an old message does not linger. The header comment and the new members need updating to match.

The parsing and checking belong in the editor, not in the dialog. It has to accept both K0+300 and plain metres with stray spaces around them. It should skip a wholly empty row, fold runs of blanks inside the text into one, and sort the notes by station. Stretches that only touch are fine. Problems are reported by row number: a value that is not a station, an end not greater than its start, no text, and an overlap that names both rows in their typed order.

The test fills the table named "geologyNotes" row by row, calls accept(), and then compares three things: the label text, the dialog's result, and the notes taken, given as from-to:text in station order. When a row has a problem, settings().geology must still equal what the dialog was given. The existing round-trip test can now pass two notes, including text with a Chinese comma, and expect them back unchanged.